The Kestrel wiring test for the acquisition dialog followed by a repeated series is sensitive to timing. It sets up one-second runs and checks each saved file's total against a band tied to that length. It also expects the device to report that it is acquiring the moment F3 is pressed. Small start and stop delays can make either check fail even when the wiring is right. The test should pass reliably and still prove that each file holds exactly its own run.

Today the dialog helper SetShortRunOn256Channels types a preset of "1" with "Seconds" mode and 256 channels. After F9 the test checks that Status().preset is 1u. Pressing F3 starts the series, and the test at once asserts state.Acquiring() and that the repeat series is Running. It then waits up to 120000 ms for repeatMeasEnable to drop to 0. Each saved spectrum must have 256 channels and a total count strictly between 1500 and 4000. That band assumes one second at the simulator's 2500 counts per second.

Both of these checks depend on timing. With a one-second run, any latency in starting or stopping the simulated device is a large share of the run, so the total per file moves by a noticeable fraction. The band has to stay narrow, or it can no longer tell a file with its own run apart from one holding half or twice a run. The immediate Acquiring check assumes the device reports acquiring in the same event turn as the keypress. I'd rather not rely on that, because the start is probably carried out by the series and the device rather than synchronously. The series Running flag is the state the key itself sets, so that assertion stays.

I could widen the one-second band instead, but that weakens what the test proves. So I'll make the run two seconds. The same absolute latency is then a smaller fraction of the run. The band becomes 3500 to 6500 around the expected 5000. That still rules out a file with a neighbouring run merged in (about 10000) or only half a run (about 2500). The preset assertion moves to 2u, and the helper's comment and the per-file comment change to say two seconds. The 120000 ms timeout stays. Longer runs over the series' loops should still fit well within it, but it is worth confirming against the configured repeat count.

After the change, the test should still pin down that the dialog values reach the device: preset 2, gain code 6, 256 channels and presetMode 0. It should show that the series runs, then stops on its own, and that each logged line matches its file's start time and formatted total.